Several small pictures in the icon set read badly at their real size. The removable-drive glyph is just the hard-drive box with an extra line, so the two are hard to tell apart. The film glyph's sprocket holes sit on half pixels and blur. The application icon, drawn as one detailed 64-unit picture, turns to mush when painted at 16 or 24 pixels. All three should be crisp and recognisable at small sizes: a removable disk should look like a cartridge, and the small app icon should still read as a camcorder on the blue tile.

Today `RemovableDrive` calls `DriveBox` with an amber LED and draws one dark line across the body at y + 8.5. At 16 pixels that is barely different from the fixed drive, since the shape, the body gradient and the outline are all shared. `DriveBox` itself draws its body as a rounded rect from x + 0.5 with width 15, so the body runs to the very edge of the cell. In `Movie`, the sprocket holes are 1.5 wide and start at y + 3.5 and y + 11.5. Those fractional edges land on half pixels, so under antialiasing each hole smears across two rows. `PaintAppIcon` scales one 64-unit drawing to any size, so at 16 or 24 the fine parts collapse into blur.

For the removable disk I give it its own drawing rather than reusing `DriveBox`. It becomes a dark blue rounded cartridge with a light metal shutter near the top, a dark slot in the shutter, and a white label lower down. It now differs in colour and in shape from the grey drive box, not just by one line. To keep the fixed drive from looking like a near-twin, `DriveBox` narrows to start at x + 1.5 with width 13, leaving a pixel of margin. It also gains a lighter groove line across the body at y + 9.5. The LED stays where it was.

In `Movie` I put the holes on whole pixels: width 2, height 1, at y + 3 and y + 12. I widen the blue screen to start at x + 2 with width 12, so it fills the strip between the rows of holes. The play triangle is unchanged.

For the app icon I could tune the 64-unit drawing so it survives downscaling, but no amount of tuning makes a camera body, a lens hood and a Memory Stick legible in 16 pixels. A separate small drawing is the honest fix. At size 24 or below, `PaintAppIcon` hands off to a helper in an anonymous namespace. The helper scales by size / 16 and draws on a 16-unit grid: the same blue gradient tile with a darker outline, a dark camera body with a viewfinder bump, and a white screen. It adds a light trapezoid lens hood, a single red record pixel and a purple stripe for the stick. Every fill sits on whole units. The tile outline rect sits at 0.5, so its 1-unit pen lands on whole pixels.

There are edge cases. At 24 the scale is 1.5, so odd grid coordinates land on half pixels and some softening remains. That is still far better than the full drawing, and it keeps one small design. The helper does not set the antialiasing hint itself, so its look depends on what the caller set; that is probably worth a check. Sizes above 24 keep the existing path exactly. The new helper returns through `PaintAppIcon`'s early return, and since it saves and restores the painter, the caller's state is left as it was.

A test should render the app icon at 16 and confirm that the red record pixel at (8, 7) and the white screen interior hold their pure colours. It should also render the movie glyph and check that each sprocket-hole pixel is fully the light colour with no blended neighbours. Rendering the removable and fixed drive glyphs and requiring their pixel contents to differ clearly would pin down the split between them. The contact sheet the art tool writes is the place to judge all of this by eye.